The demuxer stops at the first damaged or cut packet, so files that are cut short or corrupted in the middle lose every whole packet after that point. It should read on past damage and never pass on a packet the file's end cuts through. The test fixtures also need to cover these damaged-file cases.

In this header the test fixtures include a missing file, a truncated MP4, and CutShort, which keeps a percentage of a good fixture. The demuxer work ahead handles several more kinds of damage, and each needs a fixture it can be checked against. A copy with noise over its middle checks that reading goes on after bad data. A copy cut a given number of bytes after the start of its first packet checks that a packet the cut runs through is left out and not passed on short. IndexFirst is a general form of what TruncatedMp4 does today: an MP4 or MOV with moov moved to the front, so a copy cut early can still be opened. I declare it for any fixture instead of keeping it hidden inside TruncatedMp4.

VideoThenAudioMp4 covers the mov reader case. All the video comes before all the audio in one fragment, so reading in time order reaches audio samples past the cut before video samples that are still in the file. Tests should check that every whole packet comes through, no short packet is passed on, the damage notes record the early end, and reading stops instead of looping. Fixture names must stay separate from the plain fixtures so cached files do not collide.